The folder picker for output files opens at the program's working directory. That is rarely where an operator keeps documents. Every session they have to walk the tree back to the folder they used last time. They also cannot paste or type a path at all, so hidden folders and deep folders are awkward to reach.

The picker should open at the folder accepted last, even after a restart. If that folder is gone, or nothing was kept, it should open at the home folder. It also needs an editable path field. Pressing Enter in that field moves the tree to the typed folder. Accepting uses the typed folder directly. Relative paths, `~`, trailing separators and hidden folders should all work. A folder that does not exist should be reported, and nothing should be accepted.

Right now the constructor fills the drive list with `fillDrives()`, and that function is built around `QDir::currentPath()`. The constructor then calls `setCurrentFolder(QDir::currentPath())`. `currentFolder()` reads the tree's current index, so the only folder that exists for the dialog is one the `QFileSystemModel` can index. That rules out hidden ones. The working directory is simply wherever the process was started from, so the start folder is effectively arbitrary, and nothing is kept between runs.

I want the start folder decided in one place, which I'll call `StartFolder()`. It reads a last-used value through `platform::RegKey` under the program's settings key. It uses that value only if it is non-empty and is still a directory, and in that case returns it cleaned. Otherwise it returns `QDir::homePath()`. `fillDrives` should take that start folder as a parameter, so the combo box selects the volume the dialog actually opens on, not the volume of the working directory. Reusing the existing RegKey facility is better than adding a separate QSettings store, because the rest of the app already keeps its settings there.

To support typed paths, the chosen folder can no longer live only in the tree's selection. I'll keep an `m_folder` member and set it through one helper that also writes the native-separator form into the `txtPath` line edit. The tree's `currentChanged` signal feeds that helper, and so does `setCurrentFolder`. When the model has no index for a folder that exists on disk, such as a hidden one, `setCurrentFolder` still records it. That way the folder is accepted even though the tree cannot show it.

Enter in a QLineEdit inside a QDialog would trigger the default button, which would accept the dialog. So I'll put an event filter on the field. Enter only navigates and the dialog stays open. Accepting reads the field itself. The text needs resolving: `~` means home, and a relative path is taken against the folder currently shown. The result is cleaned, which drops a trailing separator. If it is not a directory, a prompt that begins "Такої теки немає:" and includes the path is shown. In that case nothing moves and nothing is accepted.

A successful accept must write the folder to the registry key, and cancel must write nothing. The existing `AcceptingSetsBothFolders` behaviour still holds: the report folder without a trailing slash, and the output folder with one. The `.ui` form needs the `txtPath` widget, and the header needs the new members and the eventFilter override.

In the tests, the fixture must clear the kept value in SetUp so runs are independent. One test should pin the whole cycle. First the dialog opens at home, with the field showing home. After accepting a temp dir, the value is kept and the next dialog opens there. A cancel leaves the kept value alone. Once the directory is deleted, the dialog falls back to home. A second test should cover typing. Enter moves the tree and leaves the dialog visible with nothing accepted. A missing folder produces the message and leaves the current folder unchanged. Then a table of inputs checks that each is accepted on the Command1 click, and that ReportFolder and OutputFolder both come out right: an absolute path with a trailing slash, a relative name, a hidden folder, and `~`.